Renaming or erasing a lesson in the history has to keep the attempt store consistent with the score file: either both change or neither does. The store now also keeps running sums per lesson: key counts and attempts per local day, which the progress windows draw from. Today the history test checks only the attempts. It does not show that these sums follow a rename or an erase. If they did not, the windows could show keys under a dead name or figures for a lesson that was erased.

The SetHistory test records three attempts: kind 1 "練習", kind 1 "new" and kind 0 "new". It renames "練習" to "new" under an injected Replace failure and then for real. It then erases "new" the same way. At each stage it checks the score file's bytes, the rows and the attempt count. Those attempts carry no key statistics, so the test cannot say anything about the per-lesson key sums. The store's erase and rename statements now reach into lesson_keys, lesson_keys_pending and days_zone. That work is unchecked from the history side.

I give each attempt one key statistic, letter "a", with hits equal to its speed and one miss, so every lesson's sum is easy to tell apart. After the rename, lessonTotals for kind 1 "new" should be exactly {"a", 120, 1}. So only the renamed lesson's keys remain and the earlier kind 1 "new" attempt's 50 hits do not leak in. storedLessons should list kind 0 and kind 1 "new" and nothing under "練習". After the erase, the kind 1 sums should be empty and holds should be true only for kind 0. storedLessons should drop to kind 0 "new".

I read these through the store's query functions, not through the tables directly. The test then pins what the windows see, whether the sums are kept in place or rebuilt at the next read, as the day sums probably are. This needs the queries header. The failed-replace steps already assert that nothing changes. The new checks sit after the successful operations, where the sums must have moved.